In the joystick icon, the boot around the pivot shows no finish where the shaft comes out. When the stick leans, the opening looks bare and the shaft seems to float. The boot should have a visible collar around the shaft exit so the join reads as real.

At present DrawBoot fills the outer and inner boot shapes, giving the inner one a radial grey gradient centred slightly off kPivot, and then strokes both outlines. Nothing marks the spot where the shaft enters. With the grip upright, the grip covers that spot anyway. With the stick tilted, the boot surface runs straight to the shaft with no edge. I plan to add a ring centred on kPivot, a little wider than kShaftRadius (plus 2.5), with a radial fill that darkens toward the centre and a thin dark outline, so it reads as a recess. It has to be drawn after the boot outlines so it sits on top of them, but before the shaft and grip so an upright grip still hides it.

Alongside this, GripRadius grows and the red button gets bigger in another file. I should check that the grip's base still covers the collar when the stick stands upright and that the proportions still look right. Checking the icon at a few sizes, tilted and upright, would catch both problems.